The command-line host's tests leave important save behaviour unchecked. Nothing shows that a design written in an older format version opens as readable but not current, and can still be saved: in place it should keep its version and objects, and a rewrite should make it current. Nothing checks that a save reaches the disk in a durable order, or that its "saved" line is printed before the design is released, so that a waiting rival never reports first. The demo test only checks the exit code, so a demo that tells its story wrongly still passes.

Today the host tests check one round trip of metadata. A single large test, EveryCommandSaysWhatItDid, chains a create, a rewrite, two autosaves, two cleans and an update of the valves in place, and compares the output. The failure test covers a refused replace, a clean that cannot delete, a text file named like a design, and a design from a newer version, which info must show nothing for. DemoTellsTheWholeStory only checks that the demo returns kDone. So a design of an older version is never saved, the order of flushes and the rename is never checked, and the demo's narrative is never read.

The older-version case matters because files from earlier releases are the common case in the field. I build one directly through SqliteDesignStore::openForWriting at kCurrentVersion - 1, with 30 objects across the parts and a written identifier counter. Then I save it twice: first with UpdateAll, then with Overwrite. Before each save, info must report readable true, current false and the older version. After UpdateAll the version stays older. After Overwrite it equals kCurrentVersion, current follows from that, and in both cases the data revision becomes "saved" and the object count stays 30. To drive the library's own SaveOptions with a ZvFileWriteMode directly, I add a small saveTo helper that turns progress off, sets the lock wait to zero and routes through guarded. An infoOf helper parses info's JSON, which also shortens the first test.

For durability I want the observable order, not a mock's view. I listen to system calls with the testing SystemCalls recorder. For a first save and for a rewrite, I drop the permission-bit entries and require exactly three steps: a flush of the temporary file, its rename over the design, then a flush of the folder. I also require that no permission-bit change follows the temporary file's flush, because attributes set after the flush might not be durable. The other half is the report order on an update in place. A stream buffer whose sync tries DesignSave::begin records what was already written each time the attempt is refused as Busy. The last such snapshot must start with "saved 20 objects". This only works for UpdateAll: after a rewrite the name holds a new file, which a probe could lock freely, so I check the flush order there instead.

Much of what the big command test checked now belongs in the demo, which already creates, rewrites, updates, autosaves and cleans. I drop that test and let the demo test walk its output in order, searching each expected line from where the previous one ended. It also requires err to be empty, no "writing through" between steps 3 and 4, and the read-only pump writable again afterwards. Through the store it requires an updateCount of 1, valves carrying "valve fix" and everything else "redesign". After the demo I autosave twice, confirm that the copy holds 1200 objects, clean twice, and compare the exact lines.

Because the demo now meets the read-only, newer and foreign refusals, the failure test no longer needs the notes and future files or the check that info printed nothing. In their place it covers an update in place of a missing file, which must fail with "in place: it does not exist." and must not create the file. The clean case goes through guarded directly.

The includes need filesystem moved into order, plus SampleDesign, DesignSave and the SystemCalls testing header. The sample object helper and kParts probably come from SampleDesign, which still needs a look.